The AVX-512 kernel hands the driver its red, green and blue lanes as zero-extended integers. The driver's luma step then has to convert all six colour lanes (left and right pixel) to float before it can weight them. That conversion sits on the hot path of every 16-pixel block and buys nothing. I want the kernel's colour lanes to reach the luma step in a form it can use directly as floats, with no separate conversion. The luma values, distances and final pictures must stay bit-for-bit identical to what they are now.

Today `load` uses `_mm512_maskz_loadu_epi8` with `kPixelBytes`, so a block holds its 48 RGB bytes followed by 16 zero bytes. The pick tables `kPickR`, `kPickG` and `kPickB` send channel byte 3p (+0, +1, +2) to byte 4p and fill the other three bytes of each dword from index 63, which is always zero. The result is a plain 32-bit integer v in [0, 255] per lane. The driver's luma step probably turns these into floats with `to_float` (a `cvtepi32_ps`) and then multiplies them by the three weights, once for each of the six colour lanes.

A float whose bits are 0x4B0000vv is exactly 2^23 + v. If the pick could write 0x4B into byte 3 of every dword, the lane would already be a valid float and a bit cast would replace the conversion. The luma product v·w can then come from one fused multiply-add: fma(2^23 + v, w, −2^23·w). The term 2^23·w is exact because it is only a power-of-two scaling. The exact value (2^23 + v)·w − 2^23·w is v·w, and the fma rounds it once, so the result is the same float as fl(v·w). That gives two operations instead of convert-then-multiply, with identical bits.

The permute can only draw bytes from its source vector, so I need a 0x4B somewhere in the block. The tail bytes 48–63 are free because the load masks them off. So I switch to `_mm512_mask_loadu_epi8` with a pass-through vector that is zero except for 0x4B at byte 62. In `_mm512_set_epi32` order that means dword 15 is 0x004B0000, which leaves byte 63 at zero, so index 63 still reads zero. The picks then use index 62 for byte 3 and 63 for bytes 1 and 2. I considered OR-ing 0x4B000000 into each picked lane instead, but that costs an extra instruction per channel, which is what I am trying to remove. Taking the exponent from the load costs nothing at the permute. `kPickRG` and `kPickRGB` keep reading index 63 and do not change.

Edge cases. `same` compares whole vectors, and both blocks carry the same tail, so equality is unaffected. The distance is built from per-dword word differences, [dr, dg] and [db, 0]. If the blue dwords entering that difference are the biased ones, their high words are both 0x4B00 and subtract to zero, so d is unchanged; I should confirm which lanes `channels` actually subtracts. Every biased lane has a normal exponent, so no NaN, infinity or denormal can appear.

Other code has to learn about this. I add a static constant on `Avx512Ops` announcing that its colour lanes are biased floats, and an `as_float` bit cast. The driver's luma must then branch at compile time between `to_float` plus multiply and the cast plus fused step, with the bias computed as weight × 2^23. Other kernels that do not declare the flag should keep the old path, which probably means a default of false where the flag is read. The interface comment in the driver needs a note on this. The load and pick comments change too, since the tail is no longer all zeros.

The test that matters pins the arithmetic claim. For each of the three luma weights, it checks that weight × 2^23 in float equals the double product, and that for every v from 0 to 255 the bit pattern 0x4B000000 | v equals 2^23 + v. It then checks that the fused step yields exactly the bits of fl(v·w). With that established, the existing comparisons of kernel output against the scalar path should catch any mistake in the tables or the load.